When the store fails, its error messages name only the bare file, such as "HKEY_LOCAL_MACHINE.reg". With the store directory movable through MIRVO_REGISTRY_DIR or the XDG and HOME fallbacks, that doesn't tell the user which file is meant. Each failure should name the full absolute path of the file at fault, including the lock file and the temporary copy. The mount-point failure should also read as a failed replace of a named file, not a bare "rename". A directory sitting where the lock file belongs should be refused with its reason. A run started with standard input, output or error closed must still store its stamp. Nothing it prints may end up inside a store file.

Today the hostile tests check messages like "open HKEY_LOCAL_MACHINE.reg: Too many open files" and "lock HKEY_LOCAL_MACHINE.reg.lock: another process has held it for a minute; the store is as it was". The name is the same whatever directory the store lives in. Someone reading the error after a failed build cannot tell whether the store came from MIRVO_REGISTRY_DIR, the XDG state directory or HOME. I want every detail to carry the absolute path, so the code keeping the store needs to know its directory as an absolute path while it reports. The message buffer also has to grow, because a path can be long and a reason may name more than one.

In the tests I build each expected detail from StoreFile(), or from the store directory joined with kLockName or kTempName. I don't hardcode any path, because the directory is a per-test temporary one. In FailuresNameTheirReason the detail member becomes a std::string. Concatenating "open " with a path makes a temporary, and a const char* pointing into it would dangle by the time the case runs. That change also lets me add a case for a directory in the lock file's place. It expects code 5, "Access is denied.", and "open <lock>: it is a directory, not a regular file", which matches the socket and FIFO cases for the store file. For that, EISDIR has to map to an access error in ErrorFromErrno. ENXIO and ENODEV probably belong with it, since they are what opening special files can return.

The mount-point message now says "replace <path>: Device or resource busy; it is a mount point, which cannot be replaced: mount its directory instead". "rename" is a system-call word the user never asked for. "replace" says what the store was doing, and the path sits where the other messages put it, right after the verb. The rest of that test stays as it is: the mounted file is unchanged and the directory holds only the store files.

The closed-descriptor problem is separate but related. If a run starts with fd 1 or 2 closed, the first file the store opens takes that number. The "waiting" notice, printed to stderr while the lock is being waited for, then lands in the store file or the lock file. The fix I intend is to open /dev/null onto any of 0, 1 and 2 that are closed before anything else runs. The store's files then can never take those numbers. I prefer this to checking each descriptor the store opens and moving it above 2. Every open call would need that care, and any missed one would still corrupt a file.

The new test ClosedStandardDescriptors covers {0}, {1}, {2}, {1, 2} and {0, 1, 2} in turn. For each it writes a store of three values and starts a holder that takes the lock, so the run is forced to wait and print its notice. It then runs Build with those descriptors closed. It expects status 0, an empty lock file, the Build stamp present, no "waiting" anywhere in the store file, and a directory listing equal to kStoreFiles. Each expectation carries a label naming the closed set, so a failure points at the exact combination.

The other messages checked here need the same edit: the store too large to read, the symbolic link, the few-descriptors case and the held lock. The tests in other files that check message text against the old bare name need the same look. Their removed constant for the unreadable store suggests they do.